When format detection reads its whole window of lines without meeting an event line, the trace is read as old-format, and its new-format lines then fail with errors that do not explain why. Such a line should be refused as a new-format line, naming how many lines detection read and telling the user to raise MAXIMAL NUMBER OF LINES in zelkorn.cfg. A new-format line in a trace whose format was found or given should be refused plainly as new-format.

Today convertOldLine only checks whether a line starts with one of "rsfD". So a new-format send like "s -t ..." goes down the old-format path and fails on some unrelated field, while a "d" line, which has no old-format event letter, is not recognised as an event at all. Nothing says that detection gave up. I will test isNewFormatEventLine before anything else and refuse the line. The wording depends on one number: how many lines detection read in vain, with 0 meaning the format was found or given. That number lives on the open path's side, so I add a detectionWindow member to ConvertJob. convertForLoad passes it through convertFile and convertSource into both LineWork passes, the survey and the "knowing" second pass. If I set it only on the first, the message would change whenever the converter runs again. Where the open path fills the member still needs a look. I am also tightening the comment on otworz_plik to say that a missing eventdata file gives message 3, then the file name and the system's reason, and loads nothing.

A test should call convertLine with an old-format reader on two lines and check the exact texts. The first is an "s" line with a window of 1500, whose message must name 1500 lines and the config key. The second is a "d" line with a window of 0, which gets the short message. In both cases the output must stay empty.